The text field guard lives in its own small toolkit header, which the controls header only re-exports, and its behaviour is documented nowhere a caller looks. Callers should find the guard declared and explained with the other control helpers in the controls header.

The controls header pulls in the separate text field guard header only so that callers get the guard function. The guard's source includes that header and the native window header. I want the guard declared directly in the controls header, next to `ClientArea`, with a comment that states its contract. A key with Ctrl, Alt, Meta, Super or Hyper never types, while Shift and AltGr do. Blanks around pasted or dropped text do not count. A paste that exceeds the field's maximum length is refused whole and reported through `refused`. An oversize drop is refused from the drag's entry, so the source keeps its text. The comment also says the returned filter is for a forwarding widget to install.

The old header then goes. The guard's source includes the controls and window headers instead. In the same cleanup I fold its separate drag-enter/move and drop branches into one handler, and inline the middle-button release. I still need to check that the controls header declares `QLineEdit`, `QString` and `std::function`. Every former includer of the old header needs a look too. Tests should pin down that an Alt+letter press does not type, that a paste longer than the maximum length is refused with the callback told, and that a non-fitting drag is ignored on enter.